The 3DS writer accepts any name that holds no zero byte. The files it makes load fine in the show, but other 3DS readers keep to 3D Studio's own limits: object names of up to 10 characters, material names of up to 16, and map files in 8.3 form. Those readers truncate or refuse longer names, so a model can quietly break outside our loader. The writer should refuse such names, and empty ones, with a clear message. Existing models whose names break these limits need renaming so they still build.

Today `validName` only checks for a zero byte. `check` runs it over material names, texture names, mesh names and light names, and fails with a generic "holds 0" message. An empty name passes, and so does one of any length. The show's loader reads these files without trouble, so nothing complains until another tool truncates the names or rejects the file. I'll give `validName` a length limit and make it reject empty names. Objects (meshes and lights) get 10 characters and materials 16. Map names need their own test: an empty texture is allowed, since untextured materials have none. Otherwise the name must be at most 12 characters, must have a dot, at most 8 characters before the first dot, and at most 3 after it. The failure messages should quote the offending name so the generator's author can find it. The header comment on `build3ds` has to list the new limits.

Tightening the check will break any generator whose names already exceed the limits. "ko_carpet.png" has a 9-character stem, so the closing scene's carpet map becomes "ko_rug.png", in both the material and the texture table. Other generators probably need a look for long object or material names too.

The test should sit at the edges. A 10-letter object, a 16-character material and an 8.3 map together must build. An 11-character object, a 17-character material, a 9-character stem, a map with no extension and an empty object name must each give an empty result. While I'm in the test file, the fixed-pairs case table is easier to read with one case per line.